When the IDE ends Octave, Octave's exit closes all figures by calling close by its name, and a typed exit is looked up too. If Octave sits in a folder holding its own close or exit, those run on the way out. Ending Octave should run nothing from such a folder.

Today endOctave calls the octave object's Shutdown, which asks Octave to end, then terminates, then kills. Asking Octave to exit makes it close every figure through close, resolved by name, so a close or exit planted in the current folder would run. The session already judges whether a folder could take over a request's names through m_trust and m_names. So I route every ending through a session method. It checks the process folder against the names run by "exit; close all" and kills at once when that folder could take them over, instead of patching Shutdown alone. Shutdown gains a graceful flag for this.

The destructor and a reconnect also leave an Octave running, so they should end it the same way. The reconnect case needs a look at the order against the fresh folder list. A process that is not running needs nothing.

The test plants close and exit, connects in home, and optionally changes into the shared folder. It then ends Octave and checks three things: the process is not running, the exit status is NormalExit at home and CrashExit in the shared folder, and nothing ran.